When a filter section is redesigned to a corner at or next to half the sample rate, carrying its state over to the new design can blow up its free oscillation. That shows up as a burst, or as a tone at half the rate or an offset that hangs on after the signal stops. A carried oscillation should never ring louder than it did, and such designs should keep little or none of it.

Right now carryStateOver measures each design's free oscillation against a natural rate. That rate is half |1 - p^2| for a complex pair, or the root of the product (1 + a1 + a2)(1 - a1 + a2) for real poles. It works for poles lying together near one end of the band. A cookbook design at or next to Nyquist, or near a multiple of it for wide bandwidths, instead puts one pole near z = 1 and one near z = -1. The product then vanishes, down to 1e-15 and below. A step between samples that is as large as the value itself then reads as an oscillation of huge amplitude, and carrying that over creates one. I could simply clamp the rate, but that would still hand an oscillation to poles that barely decay and hold none at rest. So I floor the rate at half the distance between the poles. That never exceeds the product's measure for a complex pair. I also use the ratio of the two measures to keep only a share of the oscillation: all of it above a threshold, and below that a share falling with the square of the ratio.

The header comment has to say this, and it should describe the no-change case as a double pole on the unit circle. A test should glide every design the stages make toward and away from Nyquist and its multiple, in both directions. It should check that the free peak stays within a few times its previous level. It should also check that designs next to half the rate do not hold a carried oscillation for long.